Decoding a DCT image whose width or height is 0 can still allocate working memory sized by the other side. The header check multiplies the padded sides, so a zero side lets the other be nearly anything. Decode should treat an empty plane as having no blocks. Headers and containers that would force oversized allocations should be refused.

Right now `Decode` sizes `index`, `dctcoeff` and the other per-row buffers from `row_blocks = padwidth / 8` and loops over `padheight / 8` block rows. When the height is 0 there are no rows to decode, but the arrays are still sized for a full row of the width. `ReadDCTBits` only checks `PadTo8(w) * PadTo8(h)` against `g_max_pixels`, and a zero side makes that product 0, so the width can approach `INT_MAX`. I'll make `row_blocks` 0 when `padheight` is 0, and make the loop bound `block_rows` 0 when `padwidth` is 0. Either empty side then means no blocks, small arrays and no rows. I still need to check that `HeapAlloc` of zero elements does not return null, because that would set off the "No memory" failures.

Fixing `Decode` alone isn't enough. In `ReadDCTBits` I'll split the range check and also require each padded side times 8 to fit within `g_max_pixels`, so one row or column of blocks is always within the limit. The deflate reader should be bounded by the expected payload in whole windows, and a container that declares more should be refused. The unpack tool gets a `--max-bytes` limit. Tests should cover zero-height and zero-width images with a wide or tall other side, and a payload that exactly fills one window.